The View > Instrument Panel menu item does nothing today. It is one of the few built features whose command the program services never take up. Users should be able to open an instrument panel and pick a patch by name from an instrument definition file. The chosen bank and program should go out on the routed output, and the monitors should show that channel's program names the way the instrument does. The menu item should stay greyed while the panel is open. The chosen file and instrument should still be selected after a restart.

Right now `ProgramServices::providesCommand` answers for desktop commands, release MIDI, colours, Lua script, MIDI filter, data mapping, global data map, and configure buffers (that one only when `deviceMessages_` exists). `cmd::kInstrumentPanel` is not on that list, so the frame has nothing to route it to. The application test that checks no built feature's menu item is disabled has to leave it out for that reason. I need an owner for the panel that lives as long as the services, the way `lua_` and `desktop_` do. I'll hold a `std::unique_ptr<InstrumentPanels>` member, forward-declared in the header and built in the constructor from `record.options` and the `SettingsStore`. That way it can read and write the instrument folder, file and name in the options.

Opening the panel follows the Lua script pattern rather than anything new. `runCommand` gives the panel the current name table, which is `midi_->patchNames()`, or null when `midi_` is absent. It also sets a closed handler that calls `frame_->toolWindowClosed(cmd::kInstrumentPanel)`, guarded on `frame_`. Then it opens the panel on `engineClient()` with `owner()` as parent. Re-enabling the menu item through `toolWindowClosed` is how the item "waits" while the panel is open. `closeToolWindow` also has to close the panel when asked, next to the Lua branch. I set the name table on each open rather than once in the constructor, because `midi_` can be replaced or missing at construction time.

The panel needs a way to tell the monitors what a channel's patch is called. Patch sightings arrive as a `WM_CVX_PATCH_SEEN` message through `passOn`, and I forward wParam and lParam to `instruments_->patchSeen`, returning 0. Unlike the monitor cases, `instruments_` is always constructed, so I don't need a null check there.

The test should create a small `.ins` file in the configured instrument folder and trigger the action. It should find the `InstrumentPanelWindow` and check the action is disabled. Then it picks the file and instrument and uses the bank and patch menus. It should check that bank select MSB/LSB then program change leave on the loopback output, and that `patchNames().name(0, 5)` reads "Fretless". After closing the window the action should be enabled again. After a restart the stored options should hold the file and instrument name. The entry for `kInstrumentPanel` also has to come out of the disabled-items exclusion list.